Number fields refuse or silently trim what goes beyond their bound when typed, but a number pasted (Ctrl+V or context menu "Paste") or dropped onto a field gets no explanation when it is too large or too small. The user should see a message naming the field (by its user-facing name) and quoting what was pasted, saying it is too large or too small. The field should keep what it held before.

Today ZahlfeldMeldung parses the text, maps a finite value through ZahlfeldWert, and then compares the result with the field's bounds inline to produce the "zu groß" or "zu klein" message. ZahlfelderEinrichten only sets each TCurrencyEdit's decimal places and maximum. The edit therefore has no way to explain why a paste is not taken. I split the bound comparison out into ZahlfeldGrenzMeldung, which takes an already computed number. ZahlfeldMeldung then delegates to it, so the wording stays in one place. The edit already knows the number it parsed, so it hands text and number to a Refusal callback. That is simpler than reparsing in the form.

The field name has to match what the form shows. So ZahlfelderEinrichten takes a label function from control name to display name. TGrundlagenForm passes FeldName of the table key and falls back to the control name. Inside the lambda I capture f by reference, which is fine because it lives in kFelder, and label by value. The edit probably also refuses pastes of more digits than the field shows plainly, even when they lie within the bounds. In that case the bound check is empty, so I fall back to asking with HUGE_VAL to get the "too large" message. Tests should cover typed, Ctrl+V, menu and drop input, both sides of the bound, and a digit-heavy paste. Each should check the kept text, the display and the quoted message.